Each step of an operation copies the operation, the strip's map and the battle through temporary files. When the temporary folder accepts no file (for example /proc, which refuses even root), no battle is cut and the operation cannot go on. An unwritable temporary folder should neither stop an operation nor change the battles it produces: the run should match the one made with a working folder. The tests should check exactly that. Their repeated set-up for "play the test operation to its end" should also be shared instead of written out in each test.

Today the step gives no battle when its temporary files cannot be written. The test AFolderThatTakesNoTemporaryFileChangesNoStep and its comment describe that as the intended outcome. The copies the steps need can be made in memory instead, so the temporary folder has no part in them, and the runner changes that go with this are in other files that still need a look. With that in place, the test's comment must say the reverse of what it says now. A folder that takes no file neither stops the operation nor changes a battle it cuts. The test should pin the battle digests from a run with the temporary folder pointed at /proc to the digests of a normal run.

Both that test and AGameSavedBetweenOrDuringBattlesGoesOnAlike begin the same way. Inside a scoped block they call MakeTestOperation, assert it is not null, adopt it into an OperationRunner with kSeed and nullptr, and collect PlayToEnd(&runner, 2) into a vector. I move this into one helper that returns the digests, so each test can bind them to a const vector. ASSERT_NE cannot be used in a function that returns a value, so the helper reports a missing operation with ADD_FAILURE and returns an empty vector. The callers already follow the baseline with ASSERT_GE on a size of at least 5, so an empty result still stops the test right there.

The runner stays scoped inside the helper, as it was inside the old block. Each baseline run therefore begins and ends before the test builds its second operation, just as before. The comparison runs later in each test are left as they are, because they vary what happens between battles and do not fit a shared helper.